The link labels on the pages are plain rich-text labels. Product links show in a fixed beige and other links in dark blue, with no underline and no change when the pointer moves over them. Wanted: links that behave like the rest of the custom controls. Each style needs its own font, Verdana for product links and Tahoma for the others, plus a distinct hover look with underline and a brighter color. Clicking should still open the link's address through the supplied callback.

Right now createLinkLabel builds a QLabel and embeds an anchor in HTML. The color is inlined in the anchor's style: 204,198,153 for LinkStyle::Product, otherwise 0,64,128. The label sets a pointing-hand cursor and stores the address in a "URL" property. It forwards QLabel::linkActivated to the open callback. Rich text gives no hover state, and font choice is left to the inherited widget font, so these links can't match the hover style the rest of the UI uses. I'm switching to the project's TLinkLabel control, which takes a normal and a focus font/color pair and a click handler. It also keeps the URL, so the HTML escaping, the rich-text format and the property hack all go. Product links get Verdana 8 in the existing beige, and on hover they turn bold, underlined, 241,222,177. The other style keeps 0,64,128 in Tahoma 8, and on hover it is underlined in pure blue. Fonts come from namedFont in system_colors.

The click handler captures the label pointer and reads url() when clicked. If the address changes later, the current one is used. The object name, tooltip and centered alignment stay as they are. I still need to check that nothing else reads the old "URL" property or relies on the label being a QLabel. A test should check that clicking calls open with the URL, that both fonts and colors are right for each style, and that the tooltip matches the URL.